The main-window tests spend effort checking that each menu head has its mnemonic, but they never check where the picture actually lands in the window. Integer scaling and free scaling should place and size the picture correctly for a given drawing area, and nothing guards that arithmetic against rounding or centring mistakes. I want that geometry pinned for a typical 800 × 600 area, and the head-mnemonic checks dropped from this test.

Right now MenusHaveMnemonicsAndShortcuts opens with a loop over the four heads (File, Operation, Options, Help), comparing each label's mnemonic keyval with f, o, p and h. After that it checks the item paths with their keys. DisplaySizeMenuResizesClearsAndScalesSharply goes round the Display Size items and checks that draw_size comes back to where it started. It never asks where the picture is placed inside an area, or at what size, under either scaling mode. That placement is what a user sees, and an off-by-one in centring or rounding would slip past unnoticed. I'll drop the head loop, which weighs least of the checks in that test, and keep the per-item mnemonics and shortcuts as they are. Whether the head mnemonics are exercised elsewhere, for instance by the end-to-end UI script, still needs a look.

In the display-size test I'll call fit_picture for 800 × 600 twice, once with whole multiples on and once with them off. I'll check its signature and the picture_fit fields before I write this. With whole multiples the largest factor that fits is 2, because 3 would overflow both width and height. That gives 704 × 464, centred at (48, 68). Free scaling stretches the width to the full 800, a factor of 800 / 352, which gives 527 rows. The vertical offset then works out to 36, so the test pins down both the truncation of the scaled height and the truncation of the half-margin. I'll compare each result as one vector so a failure shows all four numbers together.